The brace and alignment style across the XML document code and its tests is inconsistent. Function definitions and test bodies open their brace at the end of the signature line, while the rest of our C++ puts it on a line of its own. Several hand-aligned initializer tables and trailing comments are slightly out of column. Running the formatter therefore rewrites these files, so unrelated reviews fill up with whitespace noise. I want these files to already match the formatter's output, with no change in behaviour and no renamed tests.

The navigation tests open every TEST body with the brace on the same line as the macro. Examples are FindChildElementWalksTheRecordsInOrder, NamesMatchByPrefixAndFollowingDelimiter and NodeTextByKind. The implementation files being touched with them do the same for ordinary definitions such as CXmlDoc::FindElement, ElementTagName and NameInStartTag, and for helpers like ScanAll, Describe and UnswallowedOffset. Our style wants a function's opening brace on its own line, so each of these definitions disagrees with it. The formatter flags every one of them.

There is also some smaller drift. In NamesMatchByPrefixAndFollowingDelimiter the cases table is padded into columns, but the entry whose name is the two-byte "\xd6\xd0" is wider than the padding allows, so its row is out of column. The table in NodeTextByKind has the opposite fault: its columns carry more padding than its widest entry needs. In FindNextNodeEndsALevelWithoutMoving, two trailing comments are aligned to a shorter column than the third row in the block. That row is the one with the four-element kinds vector, so the three comments do not line up. Probably all of this came from hand editing after the last formatting pass.

The fix I prefer is to let the formatter produce the layout rather than nudge columns by hand. A hand fix would drift again the next time someone adds a case to one of these tables. Doing it in one pass across every affected file keeps the whitespace-only churn in a single place. That pass includes the scanner test with its INSTANTIATE_TEST_SUITE_P table, the navigation implementation and the helper file. In those files the formatter also reflows a few lines. The long condition in NameInStartTag becomes one line. Some SequenceCase entries collapse onto one line, and others break their arguments one per line.

I want to check a few edge cases. The formatter treats gtest's TEST and TEST_P macros as function definitions, so the brace moves for them too, which is what I want. Short one-line definitions should stay on one line; CXmlDoc::GetChildText and PrintTo are examples, and from what I can see both stay as they are. Lambdas inside test bodies, such as intoRoot and intoA, keep their inline braces. Because string literals like "\xd6\xd0" and "<a\r\n/>" contain escapes, they must not be touched at all, only the spaces around them. I need to compare the case tables field by field so that no value, expected result or case order changes.

Nothing else should change. Identifiers, test names, comments and logic stay exactly as they are. Any other file the formatter would also rewrite probably belongs in the same pass, but it still needs a look to confirm that it changes whitespace only.

Since no behaviour changes, the existing tests are the check. Every navigation and scanner test should pass unchanged, with the same names, so that test filters and history still line up. The other thing to pin down is that a second formatter run over these files changes nothing. That shows the layout is now what the formatter settles on, not just closer to it.